When a board cell's selection and its text change in the same paint, a screen reader that asks about the cell on hearing the selection can get the old name, tooltip or mark. Every notification the board sends should describe the cell's new state, so that readers never announce something out of date.

In `BoardFrame::PaintBoard`, each slot is handled in steps. When the border changes, the code updates `slot.border` and calls `surface.selected` at once. Only after that does it update `slot.tooltip` and `slot.name`, and `slot.mark` comes later still. So when `selected` fires, the record that `slot(i)` returns is only partly updated. A reader asking back at that moment gets the new border with the old tooltip, name and mark. The existing comment promises the record is current before the surface hears anything, but when `selected` fired that only held for the border.

My fix is to decide first what changed: `picked` when the border differs, and `renamed` when the text differs or the slot has no tile and no tooltip yet, which matches the old `!labelled` test. Then I write the border, the mark and, if renamed, the tooltip and name. Only after that do I call `selected` and then `label`, in the same order as before. Drawing and the `drawn` test stay as they are. A test should use a surface whose `selected` callback reads `slot(i)` and expects the new tooltip, name and mark. It should also check that a first paint with no tooltip still labels the cell.